When the remaining battery time is unknown, the English status panel always says "Charging". That is wrong for a full battery on mains, a desktop with no battery, or a battery just unplugged. English should say "Charging" only while the battery actually charges and show a dash otherwise. Japanese keeps "Charge" in every case.

Right now DispPanel starts `remaining` from Text(TextId::RemainCharging) in every case. It replaces that only when not on mains and NumericValue(state.RemainText) is non-zero, using FormatRemainTime. So every unknown-time state falls back to the charging word. Japanese has one word, "Charge", for both meanings, so the bug only shows in English. I'll base the choice on state.BatteryStatusText. The battery flag text is set to "Charge" when the charging bit is set. I'll pull that literal into a shared constant in the power sampler header so the panel and the sampler can't drift apart. A separate catalogue entry gives "Charge" in Japanese and a dash in English, so the Japanese output doesn't change.

A table test should go through both languages. It needs to cover: charging with "Charge" and with a numeric remain on mains, a full battery on mains, "No batt", a battery just unplugged with an empty remain, an empty battery status, and a real 5400-second figure on battery, which should still read "1+30".